Loading the language resource library and reading strings from it are not safe to do from several threads at once. A worker thread can read resource strings while another thread is running the load. Concurrent loads and lookups should all end up with the same single module for the library. Every string lookup made during those loads should return the correct localized text.

The loader tests cover which library wins for a given system language and that untrusted files are skipped, but all of them run on one thread. In practice a program loads its resource library once. Still, plat::LoadLanguageResourceDll and plat::LoadResString can be reached from worker threads while another load is in flight. The shared state behind them (the loaded module pointer and whatever string lookup reads) probably has no guard today, so two loads could each create a module, or a lookup could see a half-set module. I need to check that state and serialize access so that the first load wins and later callers reuse it, rather than relying on callers to load only once.

The test should pin down both results. I set up a german default and a French library, force the system language to French, and start six threads. Each thread loads and then reads string 1 two hundred times. Every thread must get the same module pointer back, and all 6 × 200 lookups must return "french". I count the lookups with an atomic, and each thread writes only its own slot in the results vector, so the test has no races of its own.